The live dialog tests still install a stub render_to_layer hook that returns an empty {0, 0} result. Layer rendering is moving to take an explicit resolution from its callers, so this host hook should no longer be needed. The fixture should set up only the host services rendering still uses.

The LiveDialog fixture builds a zero-initialized HostServices and sets two hooks: work_area_thumbnail, which points to shaded_thumbnail, and render_to_layer, which points to no_render. no_render returns {0, 0}, so it only exists to fill that slot. Other parts of this work change render_layer_bands so that callers pass a resolution, using area_resolution(params) or image_resolution(image_id). That probably means layers get rendered in-process at a resolution the caller picks, and render_to_layer stops being part of HostServices. If the field goes away, this assignment will not compile. I still need to check whether the field is removed outright or only left unused.

I could keep the stub and leave it unused, but that would hide the fact that nothing calls it anymore. A better plan is to delete both no_render and its assignment and keep shaded_thumbnail, since the dialog still asks for work-area thumbnails. Any other fixture or test double that sets render_to_layer will need the same cleanup. The tests should check that the dialog still opens and draws with only the thumbnail hook installed. Callers such as the preview-cache test already pass a resolution, and a test should confirm that a layer rendered at the image's own resolution still matches what the preview draws.